DailyRewards::localDay converts a stored date straight to time_t and asks the calendar for it. A date read from the user defaults can hold any second, including NaN, values far outside the calendar's years, or values beyond what time_t holds. Such a date should still give a sensible civil day instead of undefined behaviour or a garbage date.

Today localDay floors the double it is given, casts it straight to std::time_t and hands that to localtime_r. The value comes from the user defaults' file, so it is not trusted. A NaN, or a value outside what time_t can represent, makes that cast undefined. A huge but representable second can leave localtime_r failing, and since the tm is zero-initialised and its result is not checked, the day then comes out as year 1900, month 1, day 0.

I want to bound the input before the cast. NaN reads as 0, which is 1970. Otherwise I floor it and clamp it to -62135596800 through 253402300799, the first and last seconds of the years 1 to 9999. That matches the range the save code now uses for a save's stamp, and the sale-date formatting clamps to the same upper second. The clamp needs <algorithm>.

A test should pin down four inputs. NaN should give 1970. A value beyond the year 9999 should give a day in 9999. A value before year 1 should give a day in year 1, around local time-zone shifts. An ordinary timestamp should stay unchanged.